When the machine's physical memory can't be determined because the page count or page size query fails, the renderer computes zero or a negative figure. Every picture then gets refused as too big for the machine. An unknown memory size should refuse nothing, rather than everything.

Right now physical_memory_bytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) once and caches the product. sysconf returns -1 on failure, and the page count can come back as 0. Either way the product is zero or negative. That figure probably feeds refuse_beyond_machine, so every need looks larger than the machine and every picture is refused. The existing test comment already admits this outcome. I'd rather treat unknown memory as unlimited and return the largest int64 when either value is zero or negative. Throwing or falling back to a guessed size would block work on machines that are fine. The product of two positive longs fits comfortably in int64 for any real machine, so I keep the multiplication otherwise.

I need the limits header. The declaration's comment should say what the function returns when the size is unknown. The test should keep the lower bound on this machine. It should also check that refuse_beyond_machine does not throw when the machine figure is the int64 maximum. I still need to check that its arithmetic, including the reserved bytes, doesn't overflow at that value.